When every EGC on the unit has been deleted, the unit starts numbering again from the first name, while its log keeps the lines of the deleted EGCs. A new EGC under a reused name is then judged by the old one's log line and by the high-water mark. It can be taken for old, or for one already stored, and only deleted: the message is never stored and the alarm never raised. New EGCs must always be recognised by their own listing and log line. An EGC not marked for saving should be reported once, not at every poll.

Today `DecodeEGCs` keeps a listed EGC only when its date and time are later than "[LastEgcDate]", or equal with a number above "[LastEgcNumber]", and it is not already waiting for its fetch or delete. `HasLogRecord` and the loop in `Transfer` take the first log entry whose `FileName` equals the name. `HandleEGCLog` reads the routing marks from the eight characters before the name and the echo terminator in the raw reply, which also finds the first occurrence. All three assume a name means one EGC. The unit breaks that assumption once it renumbers. A fresh EGC.001 in the same minute as the old one fails the mark test. When it does get through, the old line is its record, `IsInEgcIndex` finds that record in egc.idx, and the new EGC is only deleted.

The mark cannot be mended to handle this, because a renumbered unit gives it nothing to order by. So the mark stops deciding anything. It is still written, and an empty listing still clears it. Anything listed is looked at, and egc.idx decides whether it was stored before. Log matching becomes `LogLineOf`, which returns the record together with two facts: whether the line matches the listing's date, time and size, and whether egc.idx holds it. The line chosen is the last listed-matching one that egc.idx does not hold. Failing that, it is the last listed-matching one, which is this EGC, stored before and not yet deleted. Failing that, it is the newest unstored line of the name, because the listing may show a different minute from the log. A line that egc.idx holds but that does not match the listing is never taken. In `Transfer`, the stored-before shortcut then trusts `logged.Stored` when a line was found, and `IsInEgcIndex` only when there is none.

Without the mark, an EGC the log shows as not marked for saving would be reported at every poll, since it stays on the unit. I keep those listings in `m_unmarked` and compare name, size, date and time, so that a changed listing under the same name counts as another EGC. Entries that are no longer listed are dropped from it, and an empty listing clears it. The re-read of the log ("st -e" at the front) now triggers when no line matches the listed date, time and size, not only when the name is missing. That covers a new EGC whose line the unit writes late while the old line still sits there under its name.

The edge cases I need to cover are the same minute as the old one, the same minute and the same length, a listing one minute after the log line, a late line, and no line at all, which still stores the EGC with unknown details and priority -1. The existing test that relisted a stored EGC and expected nothing now has to list nothing. A relisted EGC would now be looked at again, and I expect it to be only deleted through egc.idx.

A table-driven test should store and delete EGC.001, then list a new EGC.001 for each of these cases. It must check that the new one is stored, indexed, alarmed and then deleted, never only deleted, and that it carries its own log line's details.